The gallery scene for the appointment chat view keeps its own private copy of the French and Spanish chat texts: the input hint, send label, photo labels, and the archived, closed and empty-thread notices. The real appointment card presumably shows the same chat, so the gallery can quietly drift from what users see whenever the wording changes in one place only. The scene should show exactly the chat strings the app uses, with the wording defined in one place, so the preview stays faithful.

Today the chat-view scene builds its shared::ChatStrings through a local chatStrings() helper in an anonymous namespace. That helper fills inputHint, sendLabel, attachPhoto, photoLabel, archivedNotice, closedNotice and emptyThread through pickText with hard-coded French and Spanish literals. chatView() assigns the result to o.strings before passing the options on. The appointment card code is being built with a CardChatTexts header, and it probably needs these same strings for its embedded chat. If two copies exist, one will end up out of date.

My plan is to move the texts behind a single builder in the appointment_card area, app::buildChatStrings(), declared in CardChatTexts.h. The card and this scene will both call it. I'll delete the local helper, include the header and assign o.strings from the shared builder. I'm not moving the scene's other literals. The quick replies and the sample message bodies are demo content, not app chrome, so they stay local with pickText. For the same reason the `using brisq::app::pickText` line stays.

The builder has to produce the same seven fields with the same wording the local helper had. Otherwise the scene's look changes without anyone meaning it to. I still need to check that the new header declares the function in brisq::app, so that `app::` resolves under `using namespace brisq`. A useful check is that the open, closed and archived variants render with the expected notices and hint in both languages. A test on buildChatStrings() should pin down that every field is non-empty.